The main window has grown to hold ride recording, the log viewer and analysis, replay, and set comparison, each with its own members, menu handlers and state. Every menu built in code also keeps its own action pointers and a hand-written routine that re-sets its texts when the language changes. The Edit menu and the Tools heat-map item work this way, so any new item means more retranslation code. The window should only own these features and keep the tick. Menus and items built in code should follow language changes the same way the other menus do, and should behave as they do today.

Today `WireEdit` creates the Edit menu with no title and stores its action in `MenuEdit`. It appends a checkable `MenuHeatMap` with empty text to Tools. `UpdateEditMenu` then fills in both captions from `Said(language_, Msg::EditMenu)` and `Msg::HeatMap` on every update. The View menu and the Log, replay and compare items repeat this pattern, each with its own update function. `TransferEnded` also checks the window's own `comparing_` flag and calls `CompareEnded`, so comparison state sits in the window beside editing state.

I want the comparison to live in its own part, which the window holds as `compare_`. `TransferEnded` will ask that part whether its read is in progress and hand the ending to it. It must still return before touching the editor's history, because the unit's set was read into a separate buffer and must not become an undo step. For captions, I'll build the Edit menu with its English caption from the start and add the heat-map item through the shared menu-item helper keyed by object name. That way one language pass covers it and the two members can go. Keeping a per-menu update function would be smaller now, but it is what keeps multiplying.

Some things stay as they are. The Edit menu still goes in after File, or at the end if File is the only menu. Undo and Redo are still members and are still updated in `UpdateEditMenu`, and the `!MenuUndo` guard remains. The heat-map item stays checkable and its toggle still calls `editor_->SetHeatMap`. The object names "MenuEdit" and "MenuHeatMap" now carry the translation, so I still need to check that the caption lookup has entries for both. I also need to check whether `Msg::EditMenu` and `Msg::HeatMap` are used anywhere else. The header has to drop `MenuEdit` and `MenuHeatMap`, and `comparing_` probably goes too.

A test should switch language and check that the Edit menu title and the heat-map text follow it, and that the title is the English one before any switch. It should check that the menu order is unchanged and that toggling the heat-map item reaches the editor. It should also check that a unit comparison's read, however it ends, leaves the editor's undo history untouched.